The effect filter tests check one fact per line: several EXPECT/ASSERT lines in a row for each HRESULT, time, buffer count or size. When one of them fails, the report shows a single value out of context, and the long runs make the tests hard to read. I want each group of related results checked together, so that one failure message shows the expected and actual values of the whole group side by side. Every value checked today must still be checked, the call order must stay the same, and no test may read an output it cannot trust.

Today the effect filter tests check each result on its own line. OutputOffersExactlyTheInputType calls GetMediaType with -1, 1 and 0 and expects E_INVALIDARG, VFW_S_NO_MORE_ITEMS and S_OK, one line each. OutputBuffersFollowTheInputSide checks cBuffers and cbBuffer separately (3 and 500, then 1 and 72). NoEffectGivesAnExactCopyWithEveryProperty has the longest run: GetTime, GetMediaTime, IsSyncPoint, IsPreroll, IsDiscontinuity and GetMediaType, then the times, the media stop and the data length, and then three more HRESULTs for the sample with no times. A failure in the middle of such a run shows one number, and I have to rerun the test to learn whether its neighbours were right too.

My plan is to fold each run into one comparison. For HRESULTs, which are all the same type, I build a std::vector<HRESULT> of the calls and compare it with a vector of the expected codes. gtest prints both vectors whole, so one message gives the full picture. For values of mixed type, such as the two buffer fields or the times plus the data length, I use std::pair or std::tuple. The other test files are being converted the same way, so the suite stays consistent. I need to add the <tuple> and <utility> includes; <vector> is already there.

Call order matters here. In OutputOffersExactlyTheInputType the last call, GetMediaType(0, &offered), is the one that fills offered before the equality check. Elements of a braced initializer list are evaluated left to right, so the vector form keeps the calls in their current order. For the pair and tuple I pass plain getters, where the order makes no difference. I would not put calls that change state into a tuple's constructor arguments.

Grouping turns a few ASSERTs into EXPECTs, and that has consequences. GetTime and GetMediaTime used to be ASSERT_EQ, so t0, t1, m0 and m1 were never read after a failed call. Inside an EXPECT the test carries on, so I initialize all four to 0. A failed call then gives a clear mismatch, not a comparison against garbage. The same applies to the attached media type: GetMediaType was ASSERT_EQ before *attached was dereferenced, and now it is only expected. So I put an ASSERT_TRUE(attached) before the dereference, to keep a failure from crashing the test binary. The GetMediaType(0) check in the first test also becomes non-fatal. In that case a failure just means offered == mt is compared as well, which is harmless.

Nothing is dropped. m0 was never compared before and still is not. Only m1 is checked against mediaStop, and GetActualDataLength joins the tuple with 45. In the untimed case, GetTime with VFW_E_SAMPLE_TIME_NOT_SET, IsSyncPoint with S_OK and GetMediaType with S_FALSE are still checked, now as one vector. The memcmp check and the size ASSERTs on received stay as they are.

The tests should still pin down the same behaviour: the exact codes for offering the type at out-of-range and valid indices, the buffer counts and sizes that the allocator grants, and the fact that a pass-through sample keeps every property and time while an untimed input yields an untimed output. The checked values stay the same; the shape of a failure report and which checks are fatal change. Since these are test-only edits, the aim is simply that the suite builds and still passes.